The console has no way for the user to adjust its own settings, such as its timing or whether writes to the gateway are verified. Whatever behaviour is built in is what everyone gets, and nothing the user might prefer is carried over from one session to the next. I want a "Console settings" entry in the Console menu that opens a dialog. Accepting the dialog should apply the settings at once and keep them for the user's next session. The settings last accepted or kept should decide the console's timing and whether write sequences verify their writes.

The main form already handles several Console and File menu actions. The transcript window is owned through a unique_ptr, the About box and the editor through QPointer members, and the remembered port goes through RememberedPort and RememberConnectedPort. There is no console settings object yet, so the timing and the write-verify choice are probably fixed wherever the write sequences and the port timing are set up. I need a ConsoleSettings value held on the form. It should be loaded at startup from what the user kept earlier and replaced whenever the dialog is accepted.

I'm adding ConsoleSettingsClick for the menu item. Following the pattern of m_about and m_editor, the dialog is held by a QPointer, so it clears itself once the dialog is destroyed. SettingsDialog returns that pointer, or nullptr when the dialog is closed, which lets tests and callers find an open dialog. LoadConsoleSettings reads the stored values and ApplyConsoleSettings pushes the timing into use. The write sequences read the verify flag through ConsoleSettingsInUse rather than having it pushed into them, so they always see the current value. Keeping ConsoleSettings in its own rules header keeps the values separate from the Qt form. A second click while the dialog is open should probably bring the existing one forward rather than open another. Cancel must change nothing. Stored values that are missing or out of range should fall back to defaults, which still needs a look in the settings type itself.

A test should check the following. Before any dialog, ConsoleSettingsInUse returns either the kept values or the defaults. After OK, the new values are in use and survive a reload. Cancel leaves them unchanged. SettingsDialog is nullptr again once the dialog closes.